Both remote file models, the list and the table, carry the same block of logic for renaming from an edit. It checks the role, treats an empty or unchanged name as a no-op, and refuses bad names. Keeping two copies in sync is fragile. The models should share one rule for what an edit means and what setData returns, and behave exactly as they do now.

Today each model's setData does several things in turn. It rejects anything that is not Qt::EditRole, and it rejects a null file. It returns true for an empty or unchanged name. It then calls applyRename, which repeats the empty/unchanged check and also validates the name, both alone and with its suffix, through isAcceptableName. On success it emits renameFile and dataChanged. The helper returns only a bool, so it cannot tell "nothing to do" apart from "refused". That is why each caller keeps its own copy of the early checks.

I want the helper to take the raw QVariant and the role and return a three-way outcome: refused, unchanged or renamed. Each setData then shrinks to three steps. It emits renameFile and dataChanged only on a rename, and it returns true unless the edit was refused. The signal should carry file->getName() after the rename, which equals the entered name. Tests should pin down four cases:
- a wrong role or a null file gives false;
- an empty or unchanged name gives true with no signals;
- a bad name, or a name that fails once the suffix is added, gives false;
- a valid name renames the record and emits both signals.